In this fuzz/exercise source, the file-local table of cell references starts with an underscore followed by an uppercase letter. C++ reserves that name form for the implementation, so a project naming/lint check flags it. Rename the table to a conforming name without changing what inputs are exercised.

The anonymous namespace holds a constexpr array of string_view cell references called `_CELL_REFS`. `_read_sheet` loops over it and calls `wb.read_cell` for each entry, swallowing `vorn::WorkbookError`. The set mixes valid references like "A1" and "XFD1048576" with malformed ones like "", "1A", "A0", "ZZZZ1" and "B99999999999". The problem is only the name. A leading underscore followed by an uppercase letter is reserved at any scope, so the anonymous namespace does not help. Renaming it to `CELL_REFS` fixes that. Because the array is file-local, the only use to update is the range-for in `_read_sheet`.

`_read_sheet` also begins with an underscore, but the next letter is lowercase. Inside a namespace that form is not reserved, so I leave it alone rather than widen the change. The entries and their order stay exactly the same, so coverage does not move. I re-align the continuation line of the initializer to the shorter name. No test should need to change; a clean build and a lint pass that no longer flags the name are enough to confirm it.